Several test files have range-for loops over brace-initialised Case lists, plus a few long EXPECT_EQ calls, whose line wrapping does not match what the project's formatter produces. They should be rewrapped to the formatter's layout so that format checks pass and future edits produce clean, layout-free differences. Behaviour stays exactly the same.

In EmitterTest.RingRadiusAndAngle the loop header puts its first two Case entries on the same line as `for (Case c :` and aligns the continuation under the opening brace. That is not how the formatter lays out a braced initializer list that overflows the column limit. The same drift appears in other test files, for example the ModelSpeedTypes and EffectReaderTest loops and the sampler EXPECT_EQ in the recording tests. I will rewrap by hand to match the formatter: put the braced list on its own line after `for (Case c :`, aligned under `Case c` just past the `for (`. I am not refactoring the cases into named arrays, because that would change more than layout.

Edge cases are nil. The Case values, the angle 0.5, the radius 0.1 and the loop body stay identical, including the sign on the Case 7 sine term. No new test is needed. The existing tests should still pass unchanged, and running the formatter should leave these files untouched.